On Windows the help text of the command-line tool leaves out two things users run into. First, it lists only /? as the help alias, although -? is the usual spelling too and it does not yet bring up the help. Second, the exit-status section reads as gzip's, but Windows users usually compare the tool with 7-Zip, where 2 means a fatal error. The help should say how cmd.exe shows the status, that our 2 means everything possible was done, and what status Ctrl+C or Ctrl+Break leaves.

Today the help is one raw string with a few Windows-specific macros spliced in. LZC_HELP_ALIAS holds ", /?" on Windows and four spaces elsewhere, so the "-h, --help" line keeps the description column lined up with the other options. To add -? the alias grows to ", -?, /?". I want to keep that alignment, so I move the padding into the macro: the Windows value carries its own trailing spaces, the POSIX value becomes a run of blanks of matching width, and the eight spaces after the macro in the literal go. The argument expansion on Windows must also turn -? into --help. It has to do this before the option check, because -? starts with '-' and would otherwise be handed on as an unknown option.

For the status I add LZC_HELP_STATUS. It is appended after the closing of the raw string, so the gzip paragraph itself stays the same. It is empty on POSIX. On Windows it names %ERRORLEVEL% and contrasts our 2 with 7-Zip's fatal 2. It also states that an interrupted run ends with 0xC000013A (-1073741510). That last claim only holds if the process really ends that way and leaves no unfinished output. So this goes together with a console control handler that calls TerminateProcess with STATUS_CONTROL_C_EXIT, and with the file layer marking its temporary for deletion until the rename.

The include of numeric_levels.h is no longer needed here and probably nowhere else either, so I drop it. A test should check that the "-h, --help" line puts its description in the same column as "-V, --version" on both platforms. On Windows it should also check that -? and /? yield the help, while a -? after "--" stays an operand.